The test sources follow no single layout. Some use a space before `&` and `*` and others don't. Class and struct braces sit on the same line in some places and not others. Trailing comments have two spaces before them, and long calls and parameterised-test instantiations wrap however their author felt like. Every edit therefore brings whitespace noise into review, and nobody can run the formatter without touching half the file. I want the test files brought into one consistent formatter style, with no change to what any test checks, so future changes show only real differences.

Right now this test file checks frame encoding and parsing with parameterised golden cases (`GoldenFrames`, `HostileStream`, `Chunking`) and a couple of plain tests. Its layout is close to a different convention from the one I'm settling on. Opening braces sit on the type line, as in `struct Golden {` and `class GoldenFrames : public ::testing::TestWithParam<Golden> {};`. Pointers and references bind to the type, as in `const char*` and `Frame&& f`. Trailing comments have two spaces before them, and so does `}  // namespace`. The other test files have the same mixture, so this isn't a one-file problem.

I'll let the formatter produce the layout instead of hand-tuning each file. That way the result can be reproduced and checked in CI. The target style puts class and struct opening braces on their own line, so an empty derived fixture becomes the class line followed by `{}`. References and pointers bind to the name (`const Golden &g`, `const char *what`). Comments get a single space before `//`. Arguments that don't fit get wrapped. Short function bodies, like the `fill` helper in the screen tests, collapse onto one line. I could wrap the byte tables in formatter-off guards to keep their hand layout. I'd rather not scatter exceptions this early. The tables still read fine once each `Golden` that doesn't fit on one line gets one field per line.

The byte tables are the part I have to watch. The `Golden` wire arrays and the `Hostile` junk arrays are the whole point of the tests. Reflowing them must not drop, reorder or retype a single element. The formatter only moves whitespace, but I'll still diff the token stream rather than trust the visual result. The same goes for the `FrameParser` constructions. The two lambdas now wrap after the opening parenthesis, and I need to confirm they still appear in the same order, the frame callback first and the drop logger second. I'll also check that the limits of `1 << 20` and `1000` are untouched.

The `INSTANTIATE_TEST_SUITE_P` macros need care too. In the framing test file they take a name-generator lambda as a trailing argument. After reflow it must still be the macro's last argument and not end up attached to `::testing::Values`. The expected log fragments in `HostileStream`, such as "bad header 01 11" and "announces 1001 bytes", must stay exactly as written. The drop logger is matched against them.

Beyond this file, the same pass has to cover the other test sources so the style is uniform. That includes the terminal session tests, the header-decode tests with their `SocketPair` helper, and the screen-drawing tests. The configuration that drives the formatter probably has to be committed alongside them. Otherwise the next person's editor will undo it. I'll check that the non-test sources either already match or get the same treatment. If I format only the tests, the codebase ends up with two styles.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every existing test compiles and passes with the same names and the same parameter count, including the `ReadSizes` chunk values and the three `Hostile` cases. The second property is idempotence. Running the formatter again over the reformatted files must change nothing, since that is what a CI format check would enforce.